Starting the virtual X server for tests is unreliable when several test processes start one at the same time. The process picks a display number it believes is free and only afterwards launches Xvfb on it, so another server can claim that number in between. The test may then connect to someone else's server, or give up while the right one is still starting on a busy machine. Each process should get a display that belongs to the server it started itself, and it should wait long enough for a slow start.

Right now `KoXvfb::start` guesses a display number. It begins at 90 plus the pid modulo 400 and counts upward while a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock file exists. It then spawns Xvfb with that number and calls `XOpenDisplay` up to 500 times, sleeping 10 ms between tries. There are two flaws. The check and the server's own claim of the number are separate steps, so two test processes, or any other X server, can pick the same number between them. When that happens, the Xvfb started here fails to get its lock, but `XOpenDisplay` still succeeds against the other server, and the test runs against a display that isn't ours. The second flaw is that the total wait is about five seconds, which is short on a loaded machine.

The only reliable owner of the number is Xvfb itself. It takes the lock file for the number it settles on, and no other server can take that lock after it. Xvfb can choose a free number and report it on a file descriptor once it accepts connections. So I'll pass it the write end of a pipe and read the number from the read end. This removes the guessing, the `socketExists` helper and the sys/stat.h include. It also removes the sleep loop, and with it the `<thread>` include. Only one `XOpenDisplay` is needed after that, because the report arrives only once the server listens. Scanning harder or locking on our side would still leave a window between the check and the server's start.

The descriptor has to reach Xvfb and nowhere else. I create the pipe with O_CLOEXEC and add a `posix_spawn_file_actions_adddup2` of the write end onto itself. A dup2 onto the same descriptor clears close-on-exec in the child, so only the spawned Xvfb inherits it. The parent closes its write end right after spawning, whether or not the spawn succeeded. That matters: if Xvfb dies without writing, the pipe reaches EOF and `read` returns 0 instead of blocking forever. On spawn failure I also close the read end before returning.

Reading has to cope with partial data. I poll with a 100 ms timeout and append chunks until a newline arrives, the read returns zero or an error, or a 60-second deadline passes. A poll that returns zero or fails, including on EINTR, just loops again until the deadline. Afterwards the text before the newline must be a non-empty run of digits. If there is no newline, the text is empty, or anything else is there, I set "Xvfb did not report a display it listens on" and call `stop()` so a half-started server doesn't linger. Otherwise `displayName` becomes ":" plus the digits. DISPLAY and the error handler are set exactly as before. The existing "did not accept connections" message stays for the rare case where the connection still fails.

The header comment for the class needs to change too. It should say the server is the process's own, on a number it chooses itself, not "a free display number".

A test should start servers from several processes at once and check that each gets a distinct display and that each connection goes to its own Xvfb. It could also start one while a display in the old range is already taken. A further check would make Xvfb fail early, for example with bad arguments, and confirm that `start` returns false quickly with the new error message instead of waiting out the deadline.